Several test files carry lines well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The updater test also asserts that the release key file written by the release tool's keygen has one exact permission set. That demands more than the test means. The point is that group and others cannot read the secret key. The exact bits can differ by platform or filesystem. The tests should say what they mean and read cleanly at the usual width.

Most of this is layout. In the updater test, the `cases[]` table in `WrongSignatureOrKeyIsRefused` packs several entries per line. The lambda in `ReleaseToolMakesUpdatesTheAppAccepts` returns a long ternary on one line. Similar long lines sit in the Fetch, Tips, EventLog and SupportReport tests. I keep every value and every order as it is and only rewrap. Where a line has a long condition, a named local reads better than an ugly break. So the lambda gets a `const bool ok` for the exit check and then returns either the trimmed stdout or "failed". In the other tests the same idea gives a reference to the fetch result and a named regular expression. Behaviour has to stay identical. The signature and key cases are still all expected to give `badSignature`.

The one real change is the permission assertion after `keygen`. Today it compares `QFileInfo::permissions()` for equality with ReadOwner|WriteOwner|ReadUser|WriteUser. That ties the test to the exact bits the platform reports and to how Qt maps "user" versus "owner". A stray bit the test does not care about, such as execute, or a different mapping, would fail the test even though the key is still private. What matters is that neither ReadGroup nor ReadOther is set. So I mask the permissions with those two flags and expect zero.

This is deliberately looser. It no longer checks write bits or the owner's own read access. I accept that, because the owner being able to read the key is covered anyway: the test reads the secret back right after and signs with it. The rest of the test stays as it is. A second keygen on an existing path must still fail, so that `run` returns "failed", and leave the secret bytes unchanged.